A RIP scene that queues itself plays again each round at no cost in time. Under a time limit, a self-queueing scene loops about once per pump wait, so it runs far more rounds than a real machine could in that time. Reading and drawing a scene's bytes should consume clock time at a realistic pace, so a looping scene is bounded per second of the limit.

Right now SceneQueue::scene_player_run feeds blocks of up to kBlockBytes into the sink. The only thing that advances the clock is the pump's wait between modal steps. A scene file that queues itself therefore replays for free on every wait. I'll make the queue count the bytes it plays and charge them at a fixed pace of 16 bytes per millisecond, which is 16 KB a second and a quick machine of the time. The charge goes through a new hook on SceneQueueLinks. Its default body does nothing, so other links keep compiling. I'm not reaching into a clock from SceneQueue directly, because the links object is already where platform concerns get injected. Blocks can be shorter than a whole millisecond's worth of bytes, so the remainder has to carry over between calls rather than be truncated away. The production SceneConnections needs a Clock and forwards the hook to it.

In this test rig, MemorySceneLinks now takes draw.clock, spends on it, and also totals spent_ms so a test can check the charge. The test I plan uses a 1,600-byte LOOP.RIP that queues itself, which is 100 ms a round, under a 1000 ms limit. It should pin three things. The run is cut by the time limit. The scene is opened roughly 8 to 12 times. Every round except possibly the last, cut-off one is charged its 100 ms.